When a program started through CreateProcessW is still running at the moment its last process handle closes, nothing ever collects its exit status. Once it ends, it lingers as a zombie until our own process exits. Windows has no zombies, so callers don't expect this. A started child should leave nothing behind after it ends, whether its handles close before or after it exits.

Today the ProcessObject destructor reaps only when reap_ is set and ended(0) already reports the child finished. In that case it calls waitid on the pidfd with WEXITED | WNOHANG. After that it always closes pidfd_. If the child is still running when the last handle goes away, we close the pidfd and never wait on it. The child then becomes a zombie as soon as it exits. I don't want a blocking waitid in the destructor, because CloseHandle must not hang on a long-lived child. A periodic sweep would need a registry and a timer. The simplest fix is a small detached std::thread that owns the pidfd. It polls it for POLLIN, retries on EINTR, then does the same waitid-and-close. I'll factor that into a reap helper shared with the already-ended path. The non-reap case just closes. Thread creation can throw. In that case I close the pidfd and accept that the child is collected only when we exit. The destructor must not throw.

The test should cover both orders. First, a helper that exits before its handles close: it must show as 'Z' in /proc/<pid>/stat while still unreaped. Second, a sleeping helper: we close its handles, then kill it through a separately opened handle. In both cases the /proc entry must eventually disappear.